The window demo test keeps its own helpers for waiting on a child program's output: one reads lines until a regular expression matches, and one joins the lines seen so far into text for a failure message. Both are generic to any test that drives a child process and reads its standard output, yet they live privately in this one test file. Any other test doing the same thing would have to copy them. The wanted outcome is that waiting for a matching output line, and printing what was seen when the wait fails, are part of the shared child process support, with this test's behaviour unchanged.

Today the test file defines a free function WaitFor that takes a ChildProcess, a compiled std::regex and a vector of seen lines. It computes a deadline from ChildProcess::NowMs() plus kWaitMs, calls ReadLine until it fails, records each line and returns the first one where regex_search matches, or an empty string. A second helper, Joined, turns the seen lines into newline-terminated text for the gtest message. The test uses them three times: for the first "Tank1.Level 50 GOOD" line, for "changed Pump1.Running = F", and for the "[screenshot] " line whose path it then loads.

Nothing about these helpers is specific to the window demo. They depend only on ReadLine and NowMs, which ChildProcess already exposes, so they belong on ChildProcess. I'll add a member WaitForLine(pattern, seen, waitMs) and a static Joined(lines). I choose to pass the pattern as a string rather than a std::regex so callers need not include <regex>, and the regex header moves into the ChildProcess implementation. The header comment should say the pattern is ECMAScript, which is std::regex's default grammar. Passing waitMs as a duration instead of an absolute deadline matches how every caller here uses it. ReadLine keeps its absolute deadline, so the wait as a whole stays bounded even when many non-matching lines arrive.

The behaviour should not change. Every line read, matching or not, still goes into seen, so a later wait appends to the same history and the failure message shows all output. An empty return still means timeout or end of output. The matching line is returned whole, so the screenshot path extraction with substr still works. The regex is built once per call, as now. One edge case is a pattern that fails to compile, which would throw std::regex_error. The patterns here are fixed raw strings, so that is acceptable.

In the test, I'll drop the <regex> include and both helpers, and replace the three calls, keeping kWaitMs as the wait. The test itself already pins the behaviour, because it passes only if all three lines are found in order. Other tests that have their own copies of these helpers probably should move to the shared ones too, but I still need to check whether any do.